The report dialog shows its window title, button captions and save-file prompt as fixed Chinese text. Because these strings are hard-wired, they cannot be picked up for translation, so an English or other-language build still shows Chinese in this dialog. The other dialogs in the application are being made translatable, and the report dialog should match them. All of its user-visible text should go through Qt's translation system, so that a loaded translation replaces it.

At present ReportDialog sets its title with QStringLiteral("数据报表"). Its OK, clear and save buttons come from a local button helper that takes a const char* caption and converts it with QString::fromUtf8. The save handler assigns the raw literal "保存数据" straight to FileRequest::title, which is a std::string. None of these strings pass through tr(), so lupdate never extracts them and no translator can replace them.

I'll wrap each visible string in tr() so the strings fall under the ReportDialog context. The button helper then has to accept a const QString& rather than a const char*. Otherwise I would be converting a translated QString back into bytes only for the helper to decode them again. This matches the changes to the chooser and group helpers in the display dialog and the row lambda in the step editor. The file-dialog title is the one place the value must remain a std::string. Here I'll call tr("保存数据").toStdString(); toStdString yields UTF-8, the same encoding the UTF-8 literal probably produced before. The step editor seems to use an ss() helper for the same conversion, and I could use that instead for consistency.

Object names such as "cmdOK" and the "csv file(*.csv)|*.csv" filter are not captions the user reads as prose, so I'm leaving them as they are. A test should install a translator for the ReportDialog context and check that the window title and the three button texts change. With no translator loaded, the captions and the chooseFile title should come out as the original Chinese.